Several clipboard and drag-drop renderers each allocate shared global memory, fill it, and hand it to a STGMEDIUM in their own way. The string renderer never checks whether locking the block succeeded. Every renderer should fail cleanly on allocation or lock failure and fill the medium the same way.

Today GlobalText allocates a GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE block and memcpys into whatever GlobalLock returns, without checking for null. RenderOLEData then sets tymed, hGlobal and pUnkForRelease by hand. TBaseDataTree::RenderOLEData and TDTDataObject::RenderReference repeat the same allocate, lock, fill and unlock sequence, but they do check the lock. TBaseDataTree's version also never clears pUnkForRelease. Instead of patching each copy, I want one SharedGlobalBlock(Size, Fill) that frees the block and returns null if the lock fails, and one GiveGlobalBlock that sets all three medium fields.

In this file, GlobalText passes a lambda that copies the text including its terminator. RenderOLEData gives its block through the helper. Its existing null check on Data already covers a failed allocation. A test should check that the span handed to Fill has the requested size and starts zeroed, that the written bytes land in the block, and that the medium holds the block with pUnkForRelease cleared even when it was set before.